Menu pop-ups show each item's title, check mark and submenu arrow, but never the item's keyboard shortcut. Users cannot tell which key chooses an item. Each row should name its key equivalent with its modifiers, Command shown as Super, at the end of the row.

Today `MenuRows::rowOf` turns an `NSMenuItem` into a `MenuRow` with only a kind, title, checked and enabled. It ignores the item's `keyEquivalent` and `keyEquivalentModifierMask`, so a menu that can now be matched by key down has no visible hint of its keys. I give `MenuRow` a string field for the shortcut, empty meaning none, and fill it in `rowOf`. I name keys the way the keyboard names them on this platform: Ctrl, Alt, Shift, then Super for Command, with a single printable character shown in upper case.

Several edge cases need care. A key equivalent that isn't a single printable character gets no label, and neither does a submenu row, which keeps its arrow. Dividers stay empty. The size calculation has to widen rows by a gap plus the shortcut's width. Drawing right-aligns the shortcut just before the arrow column. A test should pin down the label produced for each combination of modifiers and keys.